The graded-row type's name and its refused-reading column are muddled. The column's documented meaning is vague, and adding the mark column quietly shifts it, so its meaning depends on which step last touched the table. Each row should be named as a student's row, and the refused-reading column should keep one stable meaning.

Today a graded row carries its cells, its input line, a refused flag and `faultyColumn`. The comment on `faultyColumn` only says "the column of the reading that was refused." `withMarks` inserts a Mark column at `at` and increments `faultyColumn` whenever it is at or past `at`. So the number is a table column after marking but could be something else before, and callers cannot tell which. I'll define it as the 0-based input column of the refused reading and stop `withMarks` from adjusting it. The other option the code suggests is to keep re-shifting it on every column insertion, but that is fragile and easy to forget in the next transform. While the comment is being rewritten, I'm also renaming the type to `StudentRow`, since each row is one student whether or not it was graded.

The rename reaches `messageOf`, the CSV and xlsx writers, the error-bin chart, `GradingModel` and the test fixtures. `GradingModel::data` still compares `faultyColumn` against `index.column()`, which is a display column. It probably needs a mapping from input column to display column, so I still need to check it. Tests should pin two things: `withMarks` leaves `faultyColumn` untouched, and a refused row reports the input column of its bad reading.